When the normalisation target needs heavy limiting, the gain search creeps towards it. Each pass steps the gain to T − L, and that closes only part of the distance. When the target is louder than limiting at the true-peak limit can ever give, the search runs every allowed pass before failing. It then says only that the result is still some LU away after that many passes. The search should reach hard targets in a few passes. Out-of-reach targets should fail early, with a message saying the loudest result the file can get.

Today run() takes the gain for the next pass as T − L, where L is the loudness measured from the trial meters, and the result with gain g is g + L. With a limiter in the path, raising the gain by some amount raises the result by less, so T − L undershoots every time. On signals that are already at the limit, such as a square wave, the result barely moves at all. The only failure path for an unreachable target is the maxPasses check, so an impossible target costs every pass. The message ends in "after N passes the result is still X LU away", which tells the user nothing about what is achievable.

I plan to keep T − L for the first step and for the final correction once the result is within toleranceLu, since limiting never adds loudness and that correction cannot overshoot. Later steps go through a separate GainSearchStep object that follows the secant through the measured (gain, result) pairs. That is better than damping or scaling T − L, because the secant uses how the result actually responds to gain. The step object also decides reachability. When the limited result stops rising short of the target, it reports that the target is unreachable, along with the loudest result so far. run() still prints the Gain/Loudness line and stores the gain before throwing. Both error messages share a prefix, so I factor it into unreachableText(), which needs <string> in the header. The class comment and run()'s doc describe the new step rule and failure.

Tests should check that an unreachable target fails with "the loudest result is … LUFS" before maxPasses. A limited square wave with a 0 LUFS target should report about −0.3 LUFS within three passes. No output file should be left behind.